The JSON reader's handling of numbers at the edge of the double range is not pinned down by any test. Values past the largest double, zeros with huge exponents, and very long integer parts should be rejected with "number out of range" at the number's last character. Nearby values that still fit should parse exactly, so input that barely fits or barely overflows behaves predictably.

I still need to check how read_json decides a number is out of range today, and whether the position it reports is where the number ends. The rule I want is exponent-based, not value-based. An exponent minus the digits after the point that goes past what any double allows is out of range even when the digits are zero. So 0e309 and 0.0e310 fail, while 0.0e309 passes because its one fractional place lowers the effective exponent. Negative exponents such as 0e-99999 are fine. A sign changes nothing, so -0e400 fails too. An integer part too long to gather fails whatever exponent follows, so 1 with 309 zeros fails even with e-10. I prefer this over converting to a double and checking for infinity, because a zero never overflows that way and 0e309 would slip through.

The test must pin the exact message text and column. Those columns are the last digit of the exponent, 6, 8 and 7 in the short cases and 315 in the long one. It must also pin the accepted neighbours and show that 9 followed by 300 zeros with e-10 reads back as exactly 9e290, so the value still comes out right near the limit.